In the cheque mark grid, a row the cashier has marked stops looking marked as soon as the cursor sits on it. Marked rows should keep their marking colour under the cursor, the same as in the cheque collection grids and the accounts report line grid. The grid should also draw its cells in the column fonts and styles set up for grids elsewhere.

Today ChequeMarkGrid sets its MarkedModel, calls ColumnFit::install, and goes straight on to edit triggers and row selection. It gets no delegate of its own. So when install runs, it finds Qt's stock QStyledItemDelegate and swaps in a plain GridColumnStyleDelegate. That delegate probably lets the selection highlight paint over whatever row colour the model supplies, so a marked row under the cursor looks like any other row.

What I want is the same setup ChequeCollectionWindow now uses. I create a GridColumnStyleDelegate with setKeepRowColours(true), set it as the item delegate, and do this before ColumnFit::install. Because install only replaces a stock QStyledItemDelegate, it will leave mine alone. I need to include gridlayoutstore.h. A test should confirm two things: a marked row that is current still paints its row colour, and the grid's delegate is the style delegate with the row colours kept.